Converting a PDF page to a workbook or a table file reads overprinted text twice. Some producers draw a block of the page a second time at the same place, sometimes in a different colour, and each word then appears twice in its cells. The flow-text (document) path already reads such copies once. The spreadsheet path should do the same, using the same rule for what counts as a copy: same text, nearly the same place, same style apart from colour. Duplicated cell text corrupts the extracted data and defeats anyone who tries to use the sheet.

`FlowPage::dropOverprintedRuns` already handles this for flow text. It puts each run in a grid cell keyed by its text, with cells 1.5 points wide and 1 point high. It then looks only at the 3×3 neighbourhood of each run, so a page with a huge number of runs stays cheap. A later run is a copy if all of these hold:
- its bottom-left x lies within min(1.5, half the first run's width);
- its y lies within 1.0;
- its reading frame matches;
- its `KXDocx_RPr` equals the first run's once the colour is overwritten.

Runs whose position is not finite (beyond 1e12) or whose width gives no positive reach are never the first run of a match. Survivors are compacted in order, and the count of dropped runs is returned. The spreadsheet side has nothing like this, so `KXExcelPage::typesetRunTexts` hands every overprinted copy on to cell assignment.

Copying that body into the Excel page would work, but it would leave two versions of a subtle grid search to drift apart. Only four things differ between the two callers:
- the run type: flow uses `RunTextPtr`, Excel uses raw `KXExcelRunText*`;
- how the text is read: `runText()` versus `text()`;
- how the position is read: `ctmInfo().bottomLeft` versus `xLeft`/`yBase`;
- what "same style and orientation" means.

So I lift the algorithm into a shared `kx::dropOverprintedRuns` template in a capture header. It takes accessors for text, position and width, plus a predicate for whether `other` may be dropped as a copy of `first`. The grid, reach, vertical tolerance, finiteness guard and stable compaction all stay inside the helper, so the flow behaviour should come out the same.

The text accessor must return `const std::u16string&`, not a copy. The grid keys hold a `u16string_view` into it, and a temporary would dangle. The position accessor returns a `kx::Point`. For flow that is probably just `bottomLeft`. For Excel I build one from `xLeft` and `yBase`.

The flow predicate keeps the reading-frame check and the colour-blind `KXDocxRPrIsEqual` comparison. The Excel runs have no reading frame. For them I compare `rotation` and `flip` from the CTM info, then copy `first`'s rgb colour into `other`'s `KXExcelRunTextProperty` and test `isEqualToRPr`.

Once the body moves, `FlowPage` no longer needs `<cstdint>`, `<functional>`, `<optional>`, `<string_view>` or `<unordered_map>`, and those move to the helper. The Excel page stores raw pointers in `allRunTextArray_`. Removing them from that list should not free anything, but I still need to check where the runs are owned and that nothing later walks the owning container expecting the dropped runs to be typeset. The deduplication must run before the row/column reset loop, so that removed runs never reach cell assignment.

Edge cases carry over from the shared code:
- a chain of three copies keeps only the first;
- a run is only ever compared with later runs, and runs already dropped are skipped;
- equal text that is offset by more than the reach, or by more than a point vertically, is kept;
- the same word at a different rotation is kept on the spreadsheet side.

Zero-width runs, such as a lone space, are never the first run of a match, so they cannot drop a later copy. Order is preserved, which matters because reading order feeds cell placement.

Tests should cover both paths. The existing flow-text tests should pass unchanged. For spreadsheets, a page drawing a block twice at the same place, once in another colour, should yield each word once in both the xlsx cells and the csv. Words deliberately repeated a few points apart, or under a different rotation, should still appear twice. Comparing sorted word lists avoids depending on row order.